When the working folder holds two .nvgt files whose names look the same in the file list, clicking either item opens the same file. An example is "café.nvgt" spelled in UTF-8 next to a name with the Latin-1 byte for é, which the list shows as the same text. Each list item should open the file it stands for, so both files can be reached and edited.

Today on_select_file takes the string shown for the selected item and works back to an on-disk name through entry_name. That function first tries to_engine on the shown text. If no entry has that name, it tries the Latin-1 bytes that from_engine would display as the same text. When both entries exist, the UTF-8 one always wins, so the Latin-1 file can never be opened. The cause is that the display text loses information. No cleverer guess from the shown string can fix that, because two different names map to one string. The fix is to keep the names exactly as list_folder gave them. In load_nvgt_files I will record them in a member, listed_names_, in the same order as the items handed to file_list. Then on_select_file will use GetSelection's index into that vector and skip the shown text entirely. This removes entry_name and entry_exists, the lstat helper and the sys/stat include, and the header needs the new member.

A wxNOT_FOUND selection still returns early, and using at() guards against a stale index. The existing test for a non-UTF-8 name should still pass. The new test writes both files and selects each index in turn. It needs to pin down three things: two distinct paths get opened, each editor's text equals that file's bytes, and no error box appears.